Several model source files each carry their own private copy of the same small loop: walk a set by index and collect the children of one element type in set order, skipping anything of another type. The copies already differ slightly in naming and signature, and any fix or change to how children are gathered would have to be repeated in each file. I want one shared way of doing this that every one of these files uses. The behaviour, meaning which children come back and in what order, must stay exactly as it is today.

Today this file has two helpers for collecting children. `Etaze` walks `GetEtazMN()` from 0 to `GetCount()`, `dynamic_cast`s each `Get(i)` to `TEtaz` and keeps the ones that match. A file-local template `Prvky<T>(TEntity*)` does the same for any type. It is used for species, plot elements, compartments, stands, stand groups and the temporary `TKodPlochaZASTMN` list. The other files have their own versions: `Etaze` again, `Dreviny` in three places with slightly different variable names, and `RadkyZalesneni` over a `TLesniMnozina*`. All of them contain the same loop body.

The problem is duplication, not a bug. Each copy can drift on its own, and a change to how set children are gathered would mean finding every copy. So I want a single template, `PrvkySady<T>`, in a small header next to `E_LesOdd.h`. Every file that needs it includes that header. It should keep the exact semantics: index order, `dynamic_cast` to the requested type, and silent skipping of elements that do not cast.

I am keeping the named wrappers (`Etaze`, `Dreviny`, `RadkyZalesneni`) as one-line forwards to the shared template instead of inlining the template at every call site. Those names read well and are used in many places, so keeping them keeps this change small and mechanical. The local `Prvky<T>` has no such reading value. It is only the generic form, so I am replacing its call sites with the shared name and deleting it. The arguments at those sites are `TEtazMN*`, `TDrevinaMN*`, `TDilecMN*`, `TLesniMnozina*`, the porost's several set getters, and `kody.get()`. The shared template has to accept all of them. I need to check whether they share a base with `GetCount` and `Get` that it can take, or whether it should be templated on the set type as well.

There are edge cases to keep. The result is a vector built before the loop runs, so callers iterate over a snapshot. That matters in `smazCisloTel`, where the loop body clears each element's `GetNasobny_VlastnikMN()` child set. It also matters in `PrvniMistoPSKDleRadkuVelanRSH`, which walks `kody` inside `najdi` for each species and later walks it twice more. That function builds a fresh vector each time, so entries added to `kody` after a walk show up in the next one. The shared helper must also return by value and must not turn into a live view. Null checks stay where they are today. For example, `PorostyOddeleni` still guards `GetDilecMN()` for null before walking it. Other call sites pass the set getter straight in, as before, so the helper does not need its own null handling. One of the other files says deleted children are left out of counting. Whether that filtering happens inside `Get`/`GetCount` or somewhere else still needs a look, so that moving to the shared helper does not change it.

Apart from the shared header and the include in each file, nothing else should change. The wrappers keep their signatures, and each file's other local helpers, such as `Zaokrouhli`, stay as they are. After the edit I will search for any remaining hand-written `GetCount`/`dynamic_cast` collection loops in the model files, so they can move over too or be left alone on purpose.

A test should cover the helper directly. On a set with mixed element types it returns only those of the requested type, in set order. An empty set gives an empty vector. The result is not affected by changes made to the set after it is built. Beyond that, the existing behaviour of callers such as `vlozKubikyTO_P0135`, `smazCisloTel` and the species-share computation in `PrvniMistoPSKDleRadkuVelanRSH` should produce the same results as before on the same data.